Numbers in the metrics exposition text come out in exponent form for small values, so histogram bucket bounds read like "1e-04" instead of "0.0001". That looks odd next to how people and other exporters write these bounds. Ordinary-sized values should print as plain shortest decimals, while very large values, zero, infinities and NaN still print correctly.

Today numberText handles the infinities and NaN itself, then hands every other value to QString::number with 'g' and FloatingPointShortest. The 'g' format switches to exponent notation for small magnitudes, so a bound like 0.0001 renders as "1e-04". I want plain decimals where they stay short. Forcing 'f' for everything would be wrong, because 1e20 would spell out twenty-one digits. So I use 'f' with shortest precision only inside a magnitude window: zero, or at least 1e-9 and below 1e15. Outside that window I keep 'g', which leaves 1e20 as "1e+20". Using fabs covers negative values the same way, and the earlier infinity and NaN branches are unchanged.

A data-driven test should fix the behaviour: "0" for zero, "1" for one, "0.0001" for a bound, "0.001534" for a sum, "0.000001" for a microsecond, "1e+20" for a large value and "+Inf" for infinity. A plain "1" also confirms that 'f' with shortest precision adds no trailing zeros. Some bodies may change length now, so I raise the target count in clientThatDoesNotRead from 3000 to 5000. That probably keeps the rendered output big enough to fill the socket buffers the test relies on.